The plot-file reader loads the whole input into memory before it parses anything, and it keeps every output record as its own heap allocation. With plot files of several megabytes, that costs a lot of memory and allocation. It should read and interpret the file in bounded pieces and store its records compactly. The records it produces, and the result codes it returns, must stay exactly as they are today, however the input happens to be split.

Today Load checks the length against kMinFileBytes and kMaxFileBytes, allocates one buffer of the full size, reads the whole file into it, and passes the pointer and byte count to Tokenize. The old comment notes that chunked reading once had to keep numbers from being split, and that one full read avoided the problem. Separately, m_arrInstructions is a vector of unique_ptr<HpglInstruction>, so every move and every point run is its own allocation. I plan to make Tokenize take the CFile and the length and read the input itself in chunks of m_nReadChunk bytes (kReadChunkBytes by default, 65536). The tokenizer state already carries over from one byte to the next, so nearly everything continues across a chunk boundary. The exceptions are a number that may go on and a label terminator that may be followed by "LB". Those bytes move to the front of the buffer and the next chunk is read in behind them. The buffer therefore needs room for kMaxNumberChars plus a few bytes beyond one chunk. A short read still ends the input where it stops, and a negative read still returns 1.

For storage I am switching to CHpglInstructionList, which is a flat list with Append and AppendUninitialized. That means the header has to include the new header instead of HpglInstruction.h. m_nReadChunk is public so the fuzzer can cut the input at small sizes, from 1 to 7 bytes. The fuzzer should then pin down three things against a normal read: the same result code, the same records, and the same m_strLabel.